Some of the test array initializers, such as the column-letter cases and the doubles used to check shortest text round-tripping, are laid out by hand. Their layout differs from what the project's formatter produces, so every formatter run or format check flags them as noise. The tests should be laid out the way the formatter wants, with no change in what they test.

In ColumnLetters.SpellsTheSheetsColumns, the pairs array is aligned by hand, with uneven padding and rows of different lengths. In ShortestText.ReadsBackAsTheSameDouble, the values array is packed onto two long lines. The formatter lays these out differently. For the pairs, it uses four evenly padded entries per row. For the doubles, which are long and mixed, it puts one value per line. The fix is to accept the formatter's output for this file rather than tune its configuration or add format-off markers. The same kind of cleanup probably applies to other tests and headers, for example include ordering that puts cstddef in sorted position and the reflowed SheetTable concept. Those should all go in together so that format checks pass across the board.

The content must not change. Every pair has to stay, from {1,"A"} through {16384,"XFD"} and the out-of-range {0,""} and {16385,""}. All eleven doubles have to stay too, including -0.0, denorm_min and the negative subnormal-edge value. I will check the counts after reflowing. No new test is needed. The existing assertions, ColumnLetters equality and strtod round-trip equality, should keep passing unchanged. A formatter check over the file should then report no differences.